Stopping sync software or closing a window by title currently ends any matching process on the machine. That can kill another prefix's sync software, or another user's. Only processes of this user that belong to the current prefix should ever be ended.

Right now TerminateFirstMatch walks platform::ListProcesses and terminates the first process whose lower-cased field contains the name. CloseWindowOwnerByTitle does the same with the owner of the first top-level window whose title matches. Neither checks where the process lives, so a second prefix running the same sync program, or another user's session, can be hit. The fix is to take platform::PrefixDir once, skip candidates that platform::BelongsToPrefix rejects, and end the match through a prefix-aware TerminatePrefixProcess. Skipping is better than stopping at the first name match: a foreign process listed earlier must not hide a matching one of ours that comes later. "First" therefore now means first within the prefix.

The header comments need updating to say this. Tests should pin down three cases: a foreign match listed before an in-prefix one, which must leave the foreign process alone and end ours; a foreign-only match, which ends nothing; and a window owned by another prefix. I still need to check how BelongsToPrefix deals with processes of other users.